Opening a document can still cost far more than the file's size. A small archive can stand for gigabytes. It may hold big members that the control file never names, or one huge member under another name. Today these can be unpacked to disk or make reading run long before any check stops them. Opening a document or its thumbnail should write only what the control file names and stop early. Callers should also be able to see how much was decompressed.

Today OpenForRead calls the private Unpack with an empty wanted list. It then loads the control file from a ControlFile path in the temp directory if that path is a regular file. Unpack works from a verbose tar listing: ListedSize parses the size field of each line, only plain entry names are extracted, and stray files are cleaned up afterwards. The listing check refuses a sparse 200 GB control file. It does nothing about members that are named like entries but named by no control file, or about a large junk member under another name. Those still cost extraction work, or at least a full walk through gigabytes of decompressed data. The listing and the separate extraction are two passes that trust tar's view of sizes.

I am moving all of this into a DocumentUnpacker. It reads the archive in one pass, keeps the control file in memory (LoadData instead of LoadFile), and writes only named entries. It stops once they are out or a cap such as MaxUnnamedBytes or MaxMembers is passed, and a refused document reads as empty. That makes the old Unpack declaration, ListedSize and SplitOutput dead, so they go, along with the QHash and QSet includes. The writer keeps a byte counter that GetUnpackedBytes exposes. The reason is that a test can assert that only a few megabytes were decompressed, rather than checking temp directories that other programs may share. The header comment on the size caps loses its mention of the control file and now speaks of named entries. GetIconFileForFile should probably set the counter too, which still needs a check. Tests should cover the sparse control file (now "not a plain file"), the unreferenced members ("does not name"), and the 8 GiB junk member, which still opens and gives a thumbnail. They run under a private TMPDIR and a file-size limit.